The test sources don't follow one formatting style. Some files bind pointers and references to the variable name ("QtSingleApplication *app"), others bind them to the type. One-line helpers are spread over four lines, and long calls run past the column limit. I want every test file reformatted to the project's style, with no change in behaviour, so that future diffs show real changes instead of whitespace churn.

In the single-instance test file, pointers and references bind to the name: QtSingleApplication *singleApp(), QProcess &process, const QString &key. The sibling test files are being moved to the type-bound form and get the same treatment, so this file would be the odd one out if I left it. The tiny helpers freshKey, singleApp and makeSingleInstanceTests each wrap a single return statement in a four-line brace block. The other files collapse such short functions onto one line, so I do the same here. The longer startPeer body keeps its multi-line form.

I should produce this by running the project's formatter, not by editing by hand. Hand edits would drift from what the tool emits, and the next run would rewrite the lines again. The formatter also wraps the over-long calls and conditions in the neighbouring files. I need to check that it leaves the "#include "tst_singleinstance.moc"" line and the Q_OBJECT/slot sections alone. Since nothing semantic moves, the existing tests are the check: the suite should build and pass exactly as before, and a second formatter run should report no further changes.